The app/capture directory is one flat folder that mixes device discovery, recording, enhancement and virtual-camera code. That makes it hard to see where things belong. We want it split into topic subfolders, with every includer updated so the build keeps working with no change in behavior.

This file includes capture headers straight from app/capture. Those are CameraImage, CaptureDevice, CaptureDeviceProvider, MovieRecorder, SaveFolder and VideoProcessor, next to CaptureSampleSink, CaptureSessionControl and detail/RepeatingTimer. The headers are moving by topic. Camera and device types go to devices/, MovieRecorder and SaveFolder go to recording/, and VideoProcessor goes to enhancement/. Virtual-camera pieces such as ExtensionManager go to virtualcamera/. CaptureSampleSink, CaptureSessionControl, RecordingModel and FramePath stay at the top. I only repoint paths here. Keeping forwarding headers at the old locations would hide the new layout, so I don't.

I keep the include block sorted. The new subfolder paths sort after the top-level ones and after detail/. Every other includer (tests, fakes, UI widgets, bench, app wiring) needs the same edit. Moved files' own includes, like MovieFileRecorder's include of MovieRecorder, need it too. The build probably also lists these sources by path, and that still needs a look. No new test is needed. A clean build plus the existing suite passing is the check.